Stopping a duplicate scan does not take effect while files are being hashed. The hashing step keeps reading and digesting every same-size candidate to the end, even after the scan has been asked to stop. For large folders this can take a long time. Cancelling a scan should promptly end the duplicate hashing work too, as it already does elsewhere in the scan.

Today `scanDuplicates` builds a `Hashing` object from the same-size groups and calls `run()`. That starts a `WorkPool<Job>` sized by clamping the candidate count between 1 and `walkWorkerCount()`, and the pool works through every job. Nothing in that path sees the scanner's `stop` token. Other stages are being wired to it: the folder walk hands its token to its `WorkPool` and to `forEach`, `runTool` checks it while draining output, and `moveAll` checks it between items. Hashing is the gap.

The most direct fix gives `Hashing` a `StopToken`, stored as a member, and passes it to the `WorkPool` constructor, the same way `Walk` does. The pool then stops handing out jobs once the token fires, so I don't have to add checks inside each job. The constructor now takes two arguments, so it no longer needs `explicit`.

The `stop_` member should come before `left_`, because the initializer list names it first and members are built in declaration order.

One edge case: after a stop, some fingerprints and digests are never computed, and the grouping that follows may see incomplete keys. That needs a look, so a stopped scan does not report false duplicates. Its results are probably thrown away anyway.

A test should start a duplicate scan over many same-size files, stop it, and check that the scan returns promptly instead of hashing every file.